Once the scene driver starts, nothing can stop it. The contour mask, the contour tracing, the branch growth, the mesh build and the render all run to the end, whether the host's abort is pressed in a silent run or the user keeps typing and dragging while the dialog draws its preview. The bar also jumps between a few fixed values and stands still through the long steps. I want every long step to stop promptly when asked. A stopped run should keep no half-built figure or memory, report that it stopped, and move the bar smoothly as the work goes on.

Today `BuildAndRenderScene` returns nothing. Its only sign of life is `Progress`, a wrapper that calls `SetProgress` with hard-coded values: 10, 25, 50, 55, 60, 65, 70, 74, 75, 100 and back to 0. Nothing asks the host whether to abort. The loops in `BuildMask`, the contour builder, `GrowAlongEmitter`, the tree growth, `BuildEngineMesh` and `__RasterScene` run to completion. In `GrowAlongEmitter` the bar moves once per rib, but a single rib can fill the whole tree, so the bar can stay frozen for most of the growth.

I want one object per scene that owns a `WorkWatch`. Each step reports its work to that watch. The watch decides, by the clock and no more often than `StopCheckIntervalMs()`, when to redraw the bar and ask `AskToStop()`. Asking on a fixed count of iterations is the obvious alternative, but the steps differ too much in cost per iteration, so time is the honest measure. The render gets the same treatment through a callback set with `SetRenderWatch`. There each triangle counts one unit plus one per 64 pixels of its clipped box, so large triangles cost what they really cost. The weighting has to cope with bad input: an out-of-range vertex index or a NaN area falls back to one unit. For the growth, the bar takes the larger of the rib fraction and tree size over `gSceneTriangleBudget`.

The driver now returns `RunStatus`, and `RunEffect` passes it on. Whatever calls `RunEffect` probably has to change so that a stopped run is reported as such rather than treated as finished, and that still needs a look. `BuildMask` already returns false when memory runs out, and now it also returns false when stopped. The driver tells the two apart with `run.Stopped()`, so only real memory failure sets `memFullErr`.

A stopped run must keep nothing half-built. After the growth I keep `ClearGeometryFields` and `FreeOwnGeometry` before the stop check, so an interrupted tree is never cached. `geometryDirty` is cleared only after a complete mesh, so the next run grows again. `BuildEngineMesh` takes the watch, and if it stops mid-drain it returns false without keeping its page blocks. The converted texels in `RenderScene` are freed today only after the render call, so every early return there would leak them. A small scope guard fixes that. While touching `BuildMask`, I widen the mask index to `size_t` arithmetic and walk the brightness plane row by row, which gives the watch a place to ask on every row.

Other pieces have to change alongside this. `MedianFilter8` needs to take the watch and return whether it finished. `CMeshBuilder` needs `SetWorkWatch`. `BranchTree` needs to accept the watch in its constructor. The renderer needs `SetRenderWatch` and `RenderWasStopped`. A `KeepGoing` helper must tolerate a null watch. For the preview, `AskToStop` has to consult the dialog's input queue, so a global `gInputPort` is needed next to `gProgressPort`. Tests need a way to set the check interval to zero and to restore it afterwards.

The test should drive `RunEffect` through the host's abort callback and stop at each step in turn: at the start, during contours, during growth, and during the render. For each stop it should check that the returned status says stopped and that the last progress value lies within that step's share of the bar. It should also check that page memory returns to its starting count and that a following clean run completes. The same should hold in the dialog, with input waiting in place of the abort callback.